The HTTP socket's time limits can be outlasted. Data that keeps trickling in keeps every single step alive. A TLS handshake dripped through a proxy tunnel never fails the connect. An answer sent well above the rate floor but never finished is never cut off. A burst of early bytes lets a later stall run for a long time before the rate floor trips. Bytes left on a kept-alive connection after a complete answer must never be read as the next request's answer. Closing a connection that is waiting for an answer and opening it again must read the new answer. All of these must be covered by tests.

Today the socket HTTP layer enforces a deadline per step and a rate floor that runs from a request's first byte sent to the end of its response. Each read or handshake step has its own deadline, so a peer that sends a byte now and then stays within every step. When the connection goes through a proxy, the connect stage first makes the tunnel and then TLS inside it. Nothing bounds that stage as a whole, and nothing bounds a request as a whole either. The rate floor is averaged from the start, so a large early burst builds up credit. A stall after 32 KiB only fails once the average finally drops below the floor, which the comment I plan to write puts at 34 s with the tests' 2 s step.

The fix belongs in the implementation: an overall limit that starts at Connect and ends when the target hears OnConnected, whether through plain connect, tunnel or TLS, and another that starts when a request is sent. The tunnel's own exchange must fall under the connect's limit, not start a request limit. This file is the test side. I want each of these failures reproduced against a real local server or proxy, and not only reasoned about.

For the connect case I run the TLS test server in its drip mode behind the CONNECT proxy. That means StartProxy has to take the HTTPS and HTTP ports it maps 443 and 80 to, still defaulting to the usual test ports. The test then expects a single connect result of -1 within three step deadlines. The proxy log must still begin with the CONNECT line, which shows the tunnel did stand and TLS was what dripped. For the endless answer, waiting in real time for the request limit would be far too slow. So I use a scripted peer that writes a head claiming 100000000 bytes, then 4 KiB behind a gate each time, and a manual clock that I move on a second per part. The limit in seconds comes from the request's step count times the step timeout. I assert that the single response fails after at least that many seconds and at most two more. The loop stops at the limit plus ten, so a missing limit shows up as an assertion failure and not a hang.

The burst case uses the drip endpoint with a 32768-byte burst and a byte every half second. It must fail within three step deadlines and keep at least the burst in the body, so the failure is clearly from the stall and not from the start.

Two edge cases on connection reuse also need pinning. The first is a raw answer whose body is longer than the first head read, followed by a second complete answer carrying "stale". The first response must be ok with the exact body. After that, either a new request is refused, or its answer must not be "stale". Either way the connection must close, since leftover bytes after an answer mean the connection is no longer usable. The second is a request to a stalling fault endpoint, closed at once, then connected again. The reconnect must report 0, and the new /echo answer must be read and be ok, not left with the old receive still pending.

I also need to include the scripted peer, the manual clock and the net hooks header for the step timeout. The connect deadline for the dripped handshake has a socket-level test of its own elsewhere.